When another session deletes, or re-keys, a row the user has edited in the table grid, Apply fails with an error saying none of the pending changes were written. The user's only way forward is to throw everything away. Instead, Apply should say which row is gone and let the user choose:

- "Drop that change" writes the other edits, deletes and new rows, and the gone row leaves the grid.
- "Reload" shows the rows as they are now.
- Cancel keeps every change.

All of this must work inside the user's own open transaction, leave that transaction open with its work intact, and keep the grid in line with the server.

Today `T_ChildTables::ApplyPendingEdits` catches `EChangedElsewhere` and restores the updates. When the exception carries no current row, meaning the row is gone rather than changed, it rethrows with the "nothing applied" note. The user gets an error box and a stuck set of pending edits. A changed row already gets a question and can be rebased. A gone row deserves the same treatment: ask the user, and offer to drop just that change. That needs a way to drop one change from the update cache. For an edited row, dropping the change should also take the row out of the data set, and the question needs a count of pending changes so it can be worded for one change or several.

The harder part is the user's transaction. If the transaction has already read the table, a snapshot would still show the deleted row. So the lookup that decides whether the row is gone has to read the row as it is now, not as the snapshot holds it. The lower-level test expects a `FOR UPDATE` read. Likewise, re-finding a row the server changed on update has to work inside the transaction. That is why I also want the existing server-changed-row test to run in both modes. I will turn it into a fixture method that takes `inTransaction`. In that mode it starts the transaction and reads the table before showing the grid, so a snapshot really exists. Its comparisons go through the window's own session, because a second session cannot see uncommitted writes.

That needs a reader on the window's connection: `StoredHere` opens a cursor on the client and formats cells the way `Stored` does. `StoredAndShown` gains a flag to choose between the two readers. After the third Apply the test checks that the transaction is still open, commits, and compares again from a second session. The expectation for MariaDB changes for the key-a-trigger-sets case. With the row found by its other values only where the key actually moved, that case should probably no longer be read anew. Only the keyless trigger-counted table still needs a fresh read.

The new gone-row test mixes changes deliberately. It edits row 1, edits row 4, deletes row 3 and inserts row 5. The values include a quote, non-ASCII text, a negative decimal, padded spaces and `%_`, so the rows the test expects are derived from what the server stores. The test checks each answer in turn:
- **Cancel** shows the exact message with the "write your other changes" wording, writes nothing, keeps Apply enabled and leaves four grid rows.
- **Drop that change** leaves three rows, nothing pending, and a grid equal to what is stored. Inside the transaction nothing is committed yet, and an unrelated `t_parent` insert made in that transaction survives.
- **Reload**, with a single pending change, gets the shorter question and shows the rows as they are now.

A dropped row could disappear from the model but stay painted, so model rows alone are not enough. I'll add `PaintedRows`, which counts grid cells in a column whose pixels differ from the background by more than 60 in lightness. It returns -1 if anything is painted below the last row, which catches a stale row left on screen after the model shrinks.

Beyond the test file, the T_ChildTables user-transaction test also changes. It now expects a scripted prompt offering "&Drop that change", "&Reload" and "Cancel", and no error box.